Binding text parameters is slower than it needs to be on the import path, where nearly every value is a short ASCII code, number or amount. The ASCII check copies and tests one UTF-16 unit at a time and always walks the whole text, even after a non-ASCII character has settled the answer. Getting room in the text store also always costs an out-of-line call, though there is nearly always space left in the current block. Both should be cheaper, with the bound bytes left as they are now.

Today asciiInto loops over every unit. It ORs each unit into `seen`, records whether any unit is NUL, and writes the low byte to the output. Only at the end does it write the terminating NUL and check `seen < 0x80 && !nul`. A text with a non-ASCII character near the start still gets copied in full before it is turned down. The report writer already does this four units at a time with a 64-bit word: a mask for "all below 0x80", a zero-unit test for the excluded characters, and extraction of the low bytes in unit order. Those pieces are moving into a shared ascii_units header, so I reuse fourUnits, allBelow0x80, anyUnitIs and lowBytes here rather than writing a second copy of the bit tricks.

The new loop handles blocks of four units and returns false at the first block that has a unit at or above 0x80 or a NUL. A scalar tail handles the last zero to three units, again returning at the first bad one. The terminating NUL is written only on success. On failure the buffer may hold a partial copy with no terminator. That should be harmless because callers fall back to UTF-8 when the function returns false, but I want to check that no caller reads the buffer in that case.

For BoundTexts, room() becomes inline in the header: when a block exists and `end_.second + size + 1 <= kBlock`, it returns the pointer straight away. Otherwise it calls the out-of-line nextRoom, which is the old function renamed. Tests should cover lengths 0 to 9 so both the block loop and the tail run, a NUL or a unit of 0x80 placed in the block part and in the tail, a text that exactly fills a block, and the rollover to a new block.